Reading a result split into parts today means the caller runs a separate statement for every part, even when the result turns out short and one reader would do. I want a short result read by one statement, with a second reader joining only once the result is long. The caller must also learn how many rows each sink got. Separately, opening on a read-ahead snapshot should not trace the statement when the read-ahead itself failed.

Today Recordset::OpenInto takes a vector of RowStreamPart, each with its own text and sink, and hands them to Backend::streamParts. It then adds the per-part counts into one total and returns only that. The backend comment says later parts wait for concurrentAfterRows rows from the first part, but each part is still its own statement. I want one SELECT, `whole`, that carries every row plus a last marker column. A second reader runs `secondPart` only after `first` has received enough rows, and `whole` then stops at the second part's first row. So OpenInto takes `whole`, `secondPart`, two sinks and the threshold, and returns SplitCounts. The caller needs both counts, because when no second reader starts, every row lands in `first` and `second` gets nothing. m_rowCount becomes the sum of the two counts. As before, only sql is traced, and a DatabaseError is rethrown naming sql when the failing statement is known.

For Open with SnapshotAhead, TraceStatement currently runs before ahead.take. A read-ahead that fails inside take would still leave a trace. I move the trace after take, so the failure is thrown with nothing traced or opened.

The callers that build the parts, and the backends, probably need reworking to match. Tests should check that a short result goes entirely to `first` with `second` at zero, and that a long result splits with row order kept. They should also check that a failed read-ahead leaves no trace and the recordset stays closed.